`jvkmodem sim` builds its working folder from the process id in the temporary directory. It first wipes whatever already sits at that path, so a folder it never made can be deleted or reused. Each run should get a fresh folder of its own.

Today the sim command sets root to the temporary directory plus "jvkmodem_sim_" and the pid. It calls fs::remove_all on it and then fs::create_directories, both with an error_code. If the pid is reused, or something else already has that name, the command silently deletes it and takes the spot. Also, fs::temp_directory_path() is called without an error_code, so it can throw instead of reporting. An obvious fix would keep the pid name and fail if the folder already exists. But checking and then creating leaves a window where the name can be taken in between. ::mkdtemp on a "jvkmodem_sim_XXXXXX" pattern picks an unused name and creates the folder in one step. That needs <stdlib.h> and a writable buffer, which pattern.data() on a std::string provides.

I'll pass ec to temp_directory_path as well. Any failure then falls into the one error path with status 2. The message can no longer print the directory, because that lookup may be what failed, so it just says "the temporary directory". Whatever removes root after band.run() still needs a look, so that it only ever touches the folder mkdtemp returned. A test should check that an existing folder with a matching name survives a run, and that a run's working folder is new.